The invoice header panel is constructed first and only later tied to its data module by a separate public call. Until that call it sits half-built, and a caller can forget it. The panel should come into being already bound to the invoice data.

Right now HeaderEntry takes only the WindowState and a parent widget. A separate public attachDataModule(TDM&) binds its fields to the data module afterwards. That two-step order was needed while the window existed before the data module. The window is moving to be built on the data module and the report module, so the reason for the gap goes away. Keeping attachDataModule public leaves a window in which dm_ is unset and any handler that touches it would misbehave.

I'll take TDM& as the first constructor parameter and call attachDataModule(dm) at the end of the constructor, after buildFields and the lookup connections, and make attachDataModule private. I'm keeping it as a private helper rather than folding it into the constructor because the binding code stays readable on its own. ItemEntry gets the same treatment. Every constructor call site, probably only TFormCompras, has to pass the module now. A test should build HeaderEntry with a data module and check that the fields are bound right after construction.